The window module currently expects the program that loads it to pass in a ready-made program state through an opaque pointer. Both sides must therefore share the core and its C++ runtime. The loader should hand the module only the command line, and the module should stand on its own. That way the launcher can load it without exporting the core.

Right now `run_window_module` takes a `ProgramState&`, and the overload that receives the candidates forwards it as `void* state`. It resolves `vx11_window_main` as `WindowEntry`, which is `int(*)(void*, int, char**)`, and calls `entry(state, argc, argv)`. The module casts that pointer back to `vx11::ProgramState*`. This only works when the loader and the module agree on the exact layout of the state. It also only works when the program exports the core so the module's unresolved symbols bind against it. I want the module to build its own state (probably through a `RunningProgram` that reads the configuration itself) so the only contract is a plain C signature.

In this file, `WindowEntry` drops its first parameter. Both overloads lose the state argument, and the call becomes `entry(argc, argv)`. The header drops its `ProgramState` forward declaration and adjusts the declarations and comments. The module's exported function wraps its body in try/catch, because an exception must not cross into a host with a different runtime. Callers of the old signature still need a look. The loader tests drop the fake `int state`. They should still check that the stub's exit code 42 comes back for both folders with an empty `err`, that missing and broken modules return 1 with their messages, and that the real module binds with `RTLD_NOW` on its own.